The store's update tests wait on coroutines with no time limit. If a task never finishes, the test binary hangs instead of failing. That happens when a fake brew stays held, a release is missed, or the store deadlocks on its own busy flag. In CI this looks like a stalled job with no failing line and no message. I want every wait in these tests to end within a bounded time, and an unfinished task to be reported as a test failure at the line that waited on it. I also want the wait to work the same way in every test file.

Right now this test class drives the store's coroutines through QCoro::waitFor. It calls it directly on store().mettreAJour(app) and store().autoHomebrew(), and on tasks it started earlier, such as premiere, occupation, manuelle and automatique. These earlier tasks were left running against a fake brew that holds its calls until m_banc->brew->liberer() runs. waitFor spins the event loop until the task completes, with no deadline. A test has two failure modes. It can fail properly, because a QCOMPARE after the wait is wrong. Or it can never return, because the task is stuck. The second mode is the one that hurts, and these tests invite it: they deliberately keep brew busy, set retenir, check occupe(), and only then release.

The sibling test files point to the same need. The actions tests carry their own workaround, an envelopper/attendre pair. It exists because waitFor wants a value it can make empty and ResultatAction is not one. The tout-mettre-à-jour tests route calls through a helper on the bench. Each file has grown its own way of waiting. I want a single shared helper, finir, that all of them use. It should wait for the task up to a bound, convert to bool to say whether the task ended in time, and expose the result as .valeur when the task returns one. Then every wait that used to be bare becomes QVERIFY(finir(...)). A stuck task then fails at that exact line instead of freezing the run.

Why not keep waitFor and add a watchdog timer per test? A per-test timer only says that something timed out, not which wait did. And it would have to be set up in every slot. Wrapping each wait gives the failure a precise location. It also removes the optional-wrapping trick, because the helper can hold the result however it likes. Bench methods like verifier() and relire() can forward the same bool, so their callers QVERIFY it too.

Some details need care. Tasks stored in locals have to be moved into finir, because the helper takes ownership. So I write finir(std::move(premiere)) and do the same for occupation, manuelle and automatique. Temporaries like store().mettreAJour(alpha) can go straight in. The order stays the same: release brew first, then wait. Waiting before liberer() now fails after the bound instead of hanging, which is exactly the point. When a test checks automatique.isReady() immediately, I leave it alone.

There is also a naming issue. This file aliases SortieCommande::Issue as Issue. Once the shared helper and printing headers are pulled in through the common test support, a bare Issue is probably ambiguous or at least confusing next to other issue types. I rename the alias to IssueCommande and update the SortieCommande literals for the password, network, nothing-installed, app-management, timeout and brew-not-found cases. The ResultatAction toString overload that lived in the actions test should probably move into a shared printing header. Then QCOMPARE on .valeur prints readably everywhere. I still need to check that nothing else defines it twice.

For tests, each existing scenario should keep its assertions unchanged. The only difference is that every wait is now verified. What I want pinned down is that a task left held by the fake brew reports as unfinished rather than blocking. I also want a released task to report finished, with its value available to compare.